Several formatting sources each carry their own copy of the same small helpers around the call block. One is how much of the output buffer is usable: an unset buffer or a non-positive size counts as zero. Others read the value, blank or star-fill a field, and write a right-justified integer into a fixed width. These copies have drifted apart in names and small details, and the integer writer has an unclear name (wzclchr). Each of these should have one shared definition, and behaviour of the formatting entry points must stay exactly the same.

In this renderer file, `capacity(const fmtcall *)` returns `outsize` only when `out` is non-null and `outsize` is positive, and otherwise 0. `field_unusable`, `zfmt` and `zfmbx` all depend on it. The user-format code has an identical `capacity_of`. The missing-value writer inlines its own version, `call->out ? call->outsize : 0`, which does not clamp a negative size. The fast path for integers in `render` calls `wzclchr`, which sits with the digit-generation code along with its digit-pair table, `digit_count` and `write_digits_backward`. Those pieces have nothing to do with exact decimal expansion.

My plan is to delete the local `capacity` and call a shared `out_capacity(c)` with the same semantics. I will also rename the integer writer `write_int_field` and take it from a registry header. The digit helpers move into a core digits header. The includes move from `access/missing.h` to `core/call.h` and `core/missing.h`, and I add `registry/functions.h`. I am not building a wrapper around each old name: the whole point is that one definition serves every caller. The missing writer gains the clamp for negative sizes. That is not wholly harmless: the old code's `memset` was already guarded by `size > 0`, but its `outlen` came out as the negative size whenever `w` was not negative, where it will now be 0.

The cases to watch are a null `out` paired with a positive `outsize`, a negative `outsize`, and widths above `kMaxFixedWidth` in `zfmt` and `zfmbx`. In all of these the capped count has to come out the same as before. `write_int_field` has to keep the old overflow contract: on overflow it fills with asterisks and returns an error, so `render` falls through to the general path. Tests should cover integer fast-path output for negative values and values that just overflow, plus outputs from `zfmt`, `zfmbx` and `zfmmiss` with null or undersized buffers. I still need to check that other callers of `wzclchr` are updated.